Readers can now be told to split a big load or check over threads of their own. What we don't cover yet is two such readers working at the same moment, each starting its own worker threads while loading the same big file. Each of them has to give exactly what a plain single-threaded load gives: the same load result, the same check lines, whether it reads from the file or from its bytes. Without a test for this, shared state between readers could slip in unnoticed.

The threads test file already checks readers on separate threads: each one gets its own `checkOnce` run, compared against a serial `Verdict`, and destroying a reader releases what it holds. What it does not do is turn on `KVELReaderSetThreads`. The header now says a reader allowed more than one thread reads, copies and converts a file of 16 MiB and up in parts, one part per thread. It also says it walks event records in two parts, and that only read-only message text is shared between readers. I want a test where both kinds of concurrency happen together: two readers on their own threads, each splitting its load further. I build the file from `kvmf::bigSong()` so it is big enough to be split. I set one event's `samplePosition` to 0 so the check reports problems, and I assert the serial verdict has a load result of 0 and non-empty lines. That keeps the comparison meaningful rather than empty-equals-empty.

The serial reference comes from a fresh reader left at its default of one thread, and that reader is destroyed before the concurrent part starts. Each worker creates a reader and sets it to 3 threads. If creation or the setting fails, the whole thread counts as mismatched and the reader is destroyed; `KVELDestroyReader` accepts null, so that path is fine. The worker then alternates between loading from the file and loading from the bytes, using `(t + round) % 2`, so in each round the two threads use different sources. Mismatches are counted per thread and checked after the joins, which keeps gtest assertions off the worker threads. Two threads and two rounds keep the runtime small on a big file. At the end the temp file is removed.